When a listener list's call on the GUI thread stops the sequencer, and at the same moment a redraw listener on the frame loop removes that same listener, the two threads hang. The removal waits for the call to finish, and the call's stop waits for the loop. The removal should give up on this cycle, as it already does for other cycles of waits, so the stop can finish.

Today `Sequencer::awaitLoop` on the GUI thread only waits on the loop's future in 5 ms slices and serves posted MetaCall events in between. Off the GUI thread it simply waits. Neither path tells the wait rule that this thread is waiting for the loop thread. So when a redraw listener on the loop calls a listener list's `remove` for a listener whose call is running on the GUI thread, the removal sees no cycle and waits for the call. That call is inside `stop`, waiting for the loop, so neither thread moves. The wait rule already covers removals and destructions that wait on each other, so I want the sequencer's wait to join that scheme rather than get its own detection. In `stop` I capture `thread_.get_id()` under the same lock that fixes the loop being stopped, and pass it to `awaitLoop`. That function then calls `WaitRule::until` with the loop's thread as the awaited one.

`until` gets an optional `awaited` list and registers a `Waiting` that closes a cycle with those threads, so a removal waiting on this thread gives up, whether it started waiting before or after. The GUI-thread serving of queued calls stays with `until`. The header comment in `WaitRule` needs to name the sequencer's wait among the known waits. The test should pin down the exact ordering. The GUI thread's call spins until the removal has taken the listener out and started waiting, then calls `stop` under a watchdog. The test then checks that the removal returned.